The matrix statistics (adjacent pairs per column or row, and the count of columns or rows holding an adjacent pair) are evaluated for every combination and every draw record, and each evaluation currently allocates heap containers and recomputes a number's column and row with arithmetic. This makes the matrix family noticeably slower than it needs to be when scanning large archives. The work per evaluation should stop allocating and the position lookups should be cheap, while every value, text and count these statistics produce stays exactly as it is today, damaged numbers included.

Today TMatrixGrid::ColumnOf and RowOf call MatrixColumn and MatrixRow with MatrixCols every time. TMatrixAdjacentStat::PairsOf builds a TStatSimpleArray through AddSimpleValue, and TMatrixAdjacentCountStat::CountOf fills a std::vector<uint8_t> and checks it with ByteListHas. Both run inside per-draw, per-combination loops, so each call costs one or more heap allocations plus repeated division-style arithmetic. Nothing there is wrong in its results; the cost is the problem.

For the lookups I want a table built once. A draw record stores numbers as uint8_t, so any number that reaches these methods, damaged ones included, lies in 0..255. I'll add two std::array<uint8_t, 256> members filled in the TMatrixGrid constructor after MatrixCols is known, and have ColumnOf/RowOf read them when n is in range, keeping the MatrixColumn/MatrixRow call as the fallback for anything outside. Storing uint8_t assumes every column and row value fits in a byte; columns are at most MatrixCols, and rows with one column grow with n, so I still need to check what MatrixRow returns for 0 and the top of the range, and that a negative result cannot occur and silently wrap. The constructor also now calls MatrixColumn for every n regardless of HasItems, so I need to confirm that path behaves when MatrixCols is 0; MatrixRows is already computed with CeilDiv over MatrixCols, which probably tells me how that case is handled.

For PairsOf, four numbers give at most six pairs, so a fixed six-slot container is enough. I'd rather not reuse TStatSimpleArray with reserve, since that still allocates; a small struct with an array of TStatSimpleRec, a size, an Add that increments the matching key or appends {key, 1}, and begin/end over the filled part lets existing range-for callers keep working. One thing to verify is ordering: if AddSimpleValue keeps entries sorted by key, my append order differs, and any caller that depends on order (for output or for a first-match pick) must be checked. Other call sites of PairsOf that treat the result as a TStatSimpleArray will also need adjusting.

CountOf gets the same treatment: a six-byte array and a size, with std::find over the filled prefix standing in for ByteListHas. The logic is unchanged — the item is computed for numbers[i], skipped if already counted, and otherwise counted only when AdjacentOn holds — so the returned count should be identical.

I'll keep the headers honest by including <array> where the new members and structs live. No public interface changes except PairsOf's return type, which is used by this class and probably nothing outside it, though that deserves a quick search.

A test should pin ColumnOf and RowOf against MatrixColumn and MatrixRow for every n from 0 to 255 across a few grid widths, plus one value outside that range to exercise the fallback. For the adjacency stats, fixed draws with several adjacent pairs in one column, pairs spread across columns, and no pairs at all should give the same per-item counts from PairsOf and the same CountOf result as before, including a draw carrying an out-of-range number.